The LED panel positions each image group vertically with bare numbers: 25 for the elapsed-time digits and colon, 30 for the total-time group, 33 for the kHz row and 20 for the kbps row. The same centring arithmetic is copied into every draw routine. Changing a row's height means finding every copy, and if one is missed, digits, colons, labels and the blanking rectangle drift apart. I want each row's vertical centre named and defined once, and the centring done in one place. Every drawn element should keep exactly its current on-screen position.

Right now every routine that paints into the LED panel works out its own top edge. DrawElapsedDigit uses 25 minus half the big digit height. DrawTotalDigit uses 30 minus half the medium digit height. DrawKhzDigit uses 33 and DrawKbpsDigit uses 20, both with the small digit height. Draw then repeats all four numbers for the big colon, the medium colon, the kHz label and the kbps label. Each call site casts the unsigned height to int and halves it. So the panel's vertical layout lives only as unexplained literals scattered over about eight places. The horizontal layout, by contrast, already comes from LedComputeLayout.

The real problem is coupling nobody can see. The elapsed digits and the big colon have to share a centre line, and so do the total digits and the medium colon. In DrawKbpsDigit, the black rectangle that blanks a leading zero hundreds digit has to sit exactly where that digit would be drawn. Today the digit-and-colon pairs agree only because someone typed the same number twice. Editing one and not the other gives a colon that sits off the digit line.

I'll add a small free function, LedImageTop, next to LedBuiltinSizes. It takes a row and an image height and returns the row minus the height cast to int and halved. The four rows become named values of a LedRow type: LED_ELAPSED_ROW, LED_TOTAL_ROW, LED_KHZ_ROW and LED_KBPS_ROW. These probably belong in the header beside the other Led types so tests can reach them. They must keep the values 25, 30, 33 and 20. I could instead store a precomputed y per row in the layout struct, the way LedComputeLayout handles x. But the top edge depends on which image goes in the row, digit or colon, so a per-row centre plus a per-image centring helper fits better. It also keeps the layout struct unchanged.

The edge cases are about matching today's arithmetic exactly. The cast to int must come before the division, as it does now, so the result can go negative if an image is taller than twice the row value. It must not wrap as an unsigned number would. Integer division truncates, so odd heights have to round the same way they do now. In DrawKbpsDigit the y value is computed once and shared by the blanking rectangle and the digit copy, and that stays true. The kHz and kbps labels are still centred using the small digit height, not their own label sizes. I'm keeping that as it is so positions don't move, and whether it should change is a separate question.

Other parts of the project need a look. The header needs the LedRow definition and the new declaration. I should also search for any other code that uses these literal row numbers, such as hit-testing or partial redraw rectangles, and switch it to the named rows so everything stays in sync.

Tests should check that LedImageTop gives the old results for each row with the built-in image heights. They should cover an odd height, to confirm truncation, and a height larger than twice the row, to confirm a negative result rather than a wrapped one. A check that the row constants equal 25, 30, 33 and 20 would catch accidental layout changes.